When a channel file sits in a folder that takes no new file, saving overwrites the file in place. If the disk fills, or the file size limit is reached, part-way through, the old contents are already partly overwritten and the user loses both versions. The save should fail with the plain reason, such as "<path>: cannot save: File too large", and leave the old file exactly as it was. A separate problem is that saves killed mid-way leave their temporary files behind for good. A later save in the same folder should remove them, but only once they are clearly abandoned. Every other file in the folder must stay.

Today `RewriteInPlace` opens the target, checks with `TypeProblem` that it is a regular file, and then calls `WriteAll` over it directly. It trims to size only afterwards. The comment explains that this order means a failed write of a file that keeps its size leaves nothing shorter behind. It does not protect against a write that fails for lack of room. When the new image is larger than the old one and the disk runs out part-way, every old byte has already been overwritten with new ones.

In place I cannot fall back to a temporary file, because the whole reason for this path is that the folder refuses new entries. So the room has to be secured inside the file itself before any byte changes. I plan to call `posix_fallocate` over the full new size, retrying on EINTR. If it fails after having grown the file, I `ftruncate` back to the size that `fstat` reported, so the old bytes and the old length both survive. ENOSPC, EFBIG and EDQUOT are ordinary reasons and keep the short "cannot save: " prefix. Any other failure means this file system cannot promise the room, and I refuse with a longer message saying the folder takes no new file and the file cannot be written in place safely. Going ahead unprotected would bring the original problem back. I will also note that a copy-on-write file system such as btrfs may still need fresh blocks that the reservation did not cover.

The other problem is leftovers. A save that is killed, for example by SIGXFSZ, leaves a `.z-lm5-save-<pid>-<n>.tmp` file. The next save into that folder should sweep these, but it must be careful about what it removes. It should only touch entries whose names match exactly the pattern a save produces, so `.z-lm5-save-notes.txt` and the user's `draft.tmp` stay. It should only touch regular files, so a directory with a matching name stays. The file must be untouched for at least a minute, so a save that is still running is left alone. No process may still have it open, which covers a save that is waiting. The temporary-name logic probably belongs in a shared place that both `ReplaceThroughTemporary` and the backup store use. How to detect "still open" needs a careful look.

For the in-place test, root ignores folder permissions, so the save runs in a forked child. If the child is root it drops to uid and gid 65534. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 12288. The old file is 8192 reversed-pattern bytes in a 0555 folder, and the new image is 16384 bytes, so the reservation exceeds the limit with EFBIG. The child sends the code and message back through a pipe. The test expects exactly "<path>: cannot save: File too large" and the old bytes unchanged.

The same test then repeats the save with RLIM_INFINITY. That save must succeed, keep the same inode, write the new bytes, and leave exactly one entry in the folder.

The sweep test creates a mix of entries and backdates some by 61 seconds with `utimensat`. These are a stale temporary file, a stale one held open by the test, a fresh one, a look-alike name, the user's own file, and a matching directory. After `SaveChannelDataFile`, only the stale, unheld temporary file should be gone, and the held one must keep its contents. The backup and CLI tests cover the same behaviour for killed backups and for fleet reads whose save fails.